The coin slot on the fruit machine window takes coins at moments when the machine is not waiting for one. A coin taken during a restart is then wiped by the meter reset. The slot should only accept coins while the game is actually waiting for them, so no money vanishes.

Today the FrmFruit constructor creates lblInsertCoins enabled. It creates it hidden, though. Restart() then resets the meter, which means a coin dropped in mid-restart adds credit that the reset immediately erases. I want the slot shut by default and opened only by the game cycle when it waits for a coin. Restart() should close it again before the reset. Doing it through the control's enabled flag is simpler than teaching the click handler about machine state, and it matches how the other labels are already created disabled.

Tests that click the slot directly must now enable it first, as the game cycle would. The restart test can no longer stop on the slot being enabled. It should stop when the calibration spin starts and assert that the slot is disabled. A soak ledger that accounts for every credit change would catch any coin from nowhere.